Device discovery drops real boxes. Some devices reply with a header whose length field claims more bytes than the datagram actually holds. NetBIOS answers cut down to the receive buffer are one example. Today those replies are refused, as are replies with the error byte set, even when every block field the scanner needs is present.

At the same time, replies that carry names the device libraries will later refuse still become records. Control bytes, a backslash and an empty default name are examples.

The duplicate-name check also compares each answer against every kept record, and a scan keeps taking answers after the record area is full.

Discovery should:
- keep every reply whose datagram holds the needed fields;
- reject unusable names up front;
- check duplicates cheaply;
- stop once the area is full.

Right now ParseDiscoveryReply first checks the datagram size against MinimumReplySize. It then reads the little-endian length from the reply header and returns kBadLength when that length does not cover the needed fields or exceeds the payload. It returns kDeviceError when the error byte is non-zero. The trouble is that boxes send headers announcing more than the datagram carries, for example a NetBIOS answer truncated to the buffer. We throw those away even though the block bytes we copy are all there. The header is not what bounds our reads; the datagram size is. So I am dropping both header checks and the two enum values. The only bound becomes size < MinimumReplySize, which already guarantees block bytes 0-95 are inside the buffer.

In their place I want a name check. A record whose default name or device name would be refused by the device libraries is useless downstream. I will call core::AcceptableBoxNames on the block's default-name and device-name fields and return a new kUnusableName. I am reusing that helper rather than writing my own character rules, so the scanner and the libraries cannot drift apart. The tests pin its behaviour: control bytes, a backslash or an empty default name are refused; an empty device name is fine.

For duplicates, SameNameText compared two records pairwise with strncmp, which means a linear pass over the records per answer. I am replacing it with a TakenNames set of std::string keys that reserves kMaxRecords. There are two comparison modes because the routes differ. The UDP scans compare as text up to the first NUL, using strnlen so a full 20-byte name without a terminator still works. The NetBIOS scan compares all 20 bytes. Take returns true only on first insertion. The UDP route creates one TakenNames per scan and passes it down through ScanFromAddress, Exchange and TakeReply. It also stops receiving, and stops moving on to further addresses, once records reach kMaxRecords. The NetBIOS route probably needs the same treatment with kBytes and still needs a look.

Tests should cover several cases:
- A 101-byte NetBIOS answer announcing 164 parses kOk.
- The old bad-length and error-byte cases now give kOk.
- A cut reply still gives kTooShort regardless of the announced length.
- Each name rule maps to the expected result.
- TakenNames treats names that differ only after the NUL as equal in text mode and distinct in bytes mode.
- A full 20-character name dedupes correctly, and size() counts the distinct entries.